When the registry file is damaged, `talrec unregister` should still succeed, just as `talrec register` already recovers from a damaged file. Today only registration after damage is covered. Removal needs the same guarantee, so that users can always clean up an entry no matter what state the file is in.

The CliFailures fixture points TALREC_REGISTRY at a test file. The existing test registers once, overwrites the file with 2048 bytes of zeros, and checks that a single registration still succeeds and that the control is created. Nothing checks the reverse path. A damaged registry could make unregister fail outright. That would leave the user with no way to remove an entry except deleting the file by hand. I still need to look at how the unregister code parses the file, to confirm it tolerates garbage the way register does. If it does not, it needs the same recovery.

Rather than write a separate test, I am widening the existing one, since it already builds the noise buffer. It will be renamed to cover both registration and removal. At the end it writes the noise back to the registry and runs "unregister". It expects status 0, and on failure it prints the command's output and error text. The test confirms only that removal succeeds. It does not claim anything about what is left in the file afterwards.